The Audio Track box lets a user keep only one sound track per title or chapter. Users want to check several tracks, in the order they should appear in the output file. The layout check that the bottom drop-downs are not editable must keep covering the audio box.

The audio box on the main form is becoming a track-choice subclass of QComboBox, which lets the user check several tracks in order. The main form declares cmbAudio with the new type. This test loops over a braced list of m.cmbAudio, m.cmbSub, m.cmbAngle and m.cmbProfile to verify that none is editable. Once the element types differ, the braced list cannot deduce a single std::initializer_list type, so the loop no longer compiles. I name std::initializer_list<QComboBox *> explicitly, as the main form's DvdRead loop does. That is better than dropping the audio box from the check or writing a separate QVERIFY for it.

The form header only forward-declares the new class, so converting cmbAudio to QComboBox * needs the full definition. I include the box's header here for that. The test should still pin down that all four boxes, including the audio one, are not editable. The other assertions in this layout test are probably unaffected.